The fake-worker test no longer builds. The worker start settings now keep the input's name and memory limit together under a command description, but the test still sets them as top-level fields. It should be brought into line so it compiles and keeps checking worker behaviour.

The test helper runFakeWorker fills a WorkerStart with the helper path, the input descriptor, a file name "in.bib", a payload cap of 1 << 20, a step limit of 100, and a memory limit of 2^40. That large limit is there so a signal reads as a crash rather than as hitting the limit. The file name and memory limit have moved onto a nested `command` member, and the test still writes `start.fileName` and `start.memoryLimit`, so it fails to compile. The fix is to set `start.command.name` and `start.command.memoryLimit` with the same values.

The fields that stay top-level (helperPath, inputFd, maxPayload, maxSteps) remain as they are. I will keep the 2^40 limit and its comment, because the crash-versus-limit distinction is what the test pins down. Other tests or callers that build a WorkerStart probably need the same rename, and I should check them. Once the helper builds, the existing checks on Step frames and consumedUpTo should pass unchanged.